The flash library's host API can describe a superfile's versions but cannot tell a caller what the connected phone is running. Hosts need GetDeviceInformation, which reports the phone's code group versions and platform name, so they can compare the phone with a superfile before flashing.

Today the public header offers GetSuperfileInformation, which fills an OrxTextArray and a firstVersion from a superfile. Nothing offers the same for the phone. The engine already has most of the pieces. CFlashThread can connect or identify a device by number, and it reads SU info. GetPhoneVersions formats code groups 0, 1 and 6 as "v0x%.4X" into three texts and sets firstVersion from group 0. platformName holds the bootloader-derived name. So I am declaring an export that mirrors GetSuperfileInformation's shape rather than inventing a new record type. Hosts already know how to handle the text array.

The contract to document covers four things. A fourth slot, when present, gets the platform name. Only the low 16 bits of deviceId count, because the engine takes a uint16_t. Null arguments return 3. A call before UTCInit with an instance returns 15. The implementation probably builds a headless engine with no dialog. Tests should pin down each return code and the case of an array with fewer than 3 entries, which returns 52. They should also check the formatted versions against the simulated phone.